The settings file layer misbehaves in two cases. If something other than a regular file sits at the file's path, such as a named pipe, loading it hangs for ever waiting for a writer, so start-up freezes. Saving, or writing a single key, may then swap the pipe for a regular file. Both should be refused at once, with a clear "not a file" failure the callers can report. Separately, setting a key that begins with `#` or `;`, even after leading spaces, writes a line that reads back as a comment, so the value silently disappears. Such keys should be rejected.

Today `setValue` already refuses names that would change the file's structure: a key holding `=`, an empty section, a blank key. It does not refuse a key whose first non-blank character is `#` or `;`. Such a key is written out and then skipped on the next read, so the caller believes it saved a value that is gone. The fix belongs in that same validation: trim leading whitespace and reject a leading comment marker. A marker later in the name, as in `k#`, is harmless and must stay accepted. In the test, that accepted write alters the content, so I reset it with `setBytes` before the existing check that the refused writes left the bytes untouched.

The named pipe is the bigger problem. Opening and reading a FIFO with no writer probably blocks inside the open or read call. No later error handling can help, because control never returns. So `load()` has to check what the path is before it opens anything, likely through `QFileInfo`, and refuse anything that exists but is not a regular file. Opening non-blocking and then testing the descriptor would also work. It is less portable and more fiddly than a type check, and the check is what the caller needs anyway to name the reason.

The refusal needs its own failure kind, `IniFile::Fallo::NoEsArchivo`, plus a filled `error()`. The config layer can then show a reason from the language file, not the system's English message. Saving must use the same guard. If the write goes through a temporary file and a rename, which the existing no-temporaries test suggests, the rename would quietly replace the pipe. So `save()` refuses when the target exists and is not a regular file, and `EscribirPerfil` inherits that. `LeerPerfil` falls back to its default. Directories are probably covered by the same check, which fits the config test that expects an unreadable directory path not to be overwritten.

The test has to survive the bug it guards against. If `load()` blocks on the main thread, the whole suite hangs. So I run the load on a thread, report the result through a promise, and wait up to five seconds. On timeout I open the pipe's write end with `O_NONBLOCK` and close it again. That gives the blocked reader end-of-file so the thread can be joined, and only after that do I assert it finished in time.

After that the test checks several things. The load returns false with the new failure kind and a non-empty error. A save after `setBytes` fails the same way. A one-key write is refused, and a one-key read returns the default. Finally, `stat` still reports a FIFO at the path, which pins down that nothing replaced it.